Backups are meant to be exact copies, but two things undermine that. First, a file source set to ASCII mode, or one whose extension looks like text, may not come back byte for byte; stray CRs and CRLF pairs have to survive untouched. Two file sources with the same name, such as /www/index.html and /cgi-bin/index.html, must both be kept, with the later one placed visibly under its remote path. Second, if a folder opens during the first look but the server then refuses to enter it, the backup must fail with a clear message instead of reporting success with files missing.

A backup is a copy, so the transfer mode a user picks for a source, or a file extension that looks like text, must not change a single byte. My test uses data full of awkward line endings: CRLF, LF, a lone CR, and a CR at the very end. It goes in through an ASCII file source, an ASCII .html source that really contains CRLF, and a binary folder source. All of these should arrive exactly as they are stored on the server. Whatever path currently turns the ASCII setting into a text-mode transfer, or rewrites line endings after download, still needs a look. The outcome I want is simply identical bytes.

File sources are saved under their last path level, so /www/index.html and /cgi-bin/index.html both want the name index.html in the backup folder. Today one of them can be lost. I'd rather keep the first source where users expect it and put the later one at its remote path without the leading slash, giving cgi-bin/index.html. That is predictable and easy to find afterwards. Other options, such as numbered suffixes or failing the whole profile, would each make the copy harder to use.

In BackupPaths I'm adding remotePathPlace. It strips leading slashes and returns an empty string when any level of the path is empty, ".", "..", or contains a NUL, because such a place would either leave the backup folder or make no sense. I still have to decide what the caller does with that empty result. The event row should say what happened, and the test pins its exact text: "The name index.html is taken: /cgi-bin/index.html is saved as cgi-bin/index.html". That row must come right before "Finished downloading /cgi-bin/index.html".

The second problem is a folder that the probe step entered successfully but whose own CWD the server refuses a moment later with a 450. Everything below that folder is then missing, and that must not count as a complete backup. The profile should close with ok false. An EXCEPTION row carrying the 450 reply should be logged, immediately followed by "The folder /site/busy could not be entered; nothing below it was copied.". Sibling files must still be copied, so /site/top.txt lands normally; the failure stays limited to the folder that could not be entered.

To reproduce this, OddFtpServer needs a new constructor argument, refuseSecondCwd. It passes --refuse-second-cwd to the Python test server, and the script needs matching handling so that the first CWD into the named folder succeeds and the second is refused. Meanwhile, the listing helpers move out of BackupPaths: classifyListedName, staysInsideBackupFolder and kMaxFolderDepth. They probably belong with the tree-copy code, since SessionRules now includes remote/TreeCopy.h instead of backup/BackupPaths.h. I need to check every user of those helpers so they follow the move, and drop BackupPaths' include of FolderListing.

Both tests run through BackupHarness against real servers. The first uses PyFtpServer with three ASCII file sources and one binary folder source. It checks the four file contents exactly and the order of the renaming and download rows. The second uses OddFtpServer with a folder holding four files next to a top-level file. It checks the failed result, the message pair in order, and that the sibling file was still copied. When the failure row is missing, the second test prints the full event rows so the cause is easy to see.